When the snapshot journal is read, a numbered entry whose manifest no longer matches its files is sometimes quietly left where it is, and then neither counts nor is reported. This happens whenever the process recorded as its writer seems to be still running. And when two neighbouring entries disagree about what came before, only the earlier one is blamed, though the later one may be the one that was edited, renumbered or copied in from another journal. Any damaged entry should be set aside and named with a reason, and both sides of a broken link should be distrusted, so an undo never runs across them.

Today `readPrinter` handles a numbered folder that fails its check by first re-reading the manifest. If the manifest parses and names a writer for which `ProcessRunning` is true, the folder is skipped with `continue` and left as it is. The idea was that a live writer might be replacing the manifest. But a numbered folder only gets its number once it is whole, and its manifest is only ever replaced whole, so a reader never sees a half-written one. All the exception does is hide real damage. It hides it for as long as any process holds that id, which is probably not always the original writer. I drop the check, so a mismatching numbered folder always goes through `setAsideDamaged`. The existing test that expected "000011" to stay because "its writer, this test, still runs" has to change. It should now expect 000011 to be set aside with a reason naming wiazplu.txt, kept as "000011.damaged" in the journal, and named again on the next look without being reported again in `setAside`.

The chain check compares each entry's `previousCheck` with the `check` of the entry before it. On a mismatch it only rewrites `entries[i - 1]`. A mismatch only says that one of the two changed, though. An entry renumbered by hand, or put in from another journal, is the later one, and it would stay trusted. So I mark both. The earlier one gets "it is not what change %1 found before it". The later one gets "it does not follow change %1 as the journal holds it".

I can't set entries aside inside the loop any more. If I marked `entries[i]` in place, the next pair would see `before.damaged` non-empty and skip its own comparison. So I first collect a reason per index in a `broken` vector, judging every pair against the entries as they were read. Then, in a second pass, I call `setAsideDamaged` once per marked entry and push each one to `setAside` once. If an entry sits between two broken links, it keeps only the reason written last, which is enough. Pairs where either side was already damaged by the earlier pass are still skipped, as before.

While here, `setAsideDamaged` joins the folder name and the ".damaged" suffix as a plain `std::string` into a path. I'll build it through `FilePath` so it goes through the same name conversion as `folder` does. That probably matters for names that aren't plain ASCII. Beyond the updated test, a new test should cover a hand-edited group being set aside with "the manifest was changed after it was written" and refusing the undo. It should also cover an entry moved to another number being named with "it holds change %1".